The statement that records an applied schema version in WJ_SYS_VERSION builds its SQL with chained QString::arg calls. Static analysis flags this pattern, and each call re-scans text that earlier calls already filled in. The SQL should be filled in a single pass, with the same output.

Today the insert into WJ_SYS_VERSION takes the template with %1 and %2, calls arg with it.key() (an integer), and then calls arg again on the result with the quoted timestamp. Each chained call builds a new string and searches the whole thing for the lowest remaining placeholder. That includes the text already put in. The values here are a version number and a timestamp, so this probably works now. But the pattern is brittle, and analysers such as clazy report it.

I'll use the multi-argument arg overload. It places both values in one pass and never re-reads what it inserted. That overload only takes string arguments, so the key has to be converted with QString::number. The integer overload can't be mixed in. The result must stay the same: the bare version number in VER and the QuotedStr timestamp in APPLIED. A test should run an upgrade and check that both columns hold the expected values.